When the program starts at logon, both the Run key and the logon task can launch it. The second copy then pops up the already running instance's window, which should stay hidden. Separately, an ordinary second launch should bring the existing window to the front, but today it only flashes its taskbar button.

This header now defines the window-message IDs (WM_TRAYICON, WM_HANDOFF), the class name, PROGRAM_TITLE and VERSION_TAG. The single-instance code includes the UI window header only to get WM_HANDOFF and PROGRAM_TITLE, which it also uses as the mutex name. That ties the app layer to a UI header. Before I give CheckSingleInstance a hand-over switch, I want these shared names in one app-level ids header. This header will include it, so current users of the window header still see the same macros. The mapping name moves there as well, and the mutex gets its own name instead of borrowing the title. I still need to check that its value matches the old one, so a copy already running is still detected.

The behaviour fix goes in the instance code. wWinMain passes in whether the command line names /AutoSync or /CycleSync, and in that case a later copy exits without posting WM_HANDOFF. When it does hand over, it calls AllowSetForegroundWindow for the recorded process first, so the first instance's SetForegroundWindow actually takes effect. The stale-record check stays. Tests should cover these cases:
- an autostart-flagged second launch leaves the window hidden;
- a plain second launch brings it forward;
- a record whose window no longer belongs to the recorded process is ignored.